The test for places showing passes-left and the burning-out fire has no way to capture what the fire looks like on screen. We want it to optionally save a screenshot while the fire is still visible, when a screenshot directory is set through SOL_SCREENSHOT_DIR. This lets someone review the fire's look visually without changing how the test behaves.

Right now the test checks that `seconds` equals 1.8, that the house fire is visible, and that the column fire is not. It then advances `static_cast<int>(seconds * 60.0f) + 5` frames in one call and checks that the house fire has burned out. Nothing ever captures a frame while the fire is drawing. To get a useful image I have to split the wait. I advance 30 frames first, which should fall well inside the burn. If `SOL_SCREENSHOT_DIR` is set and not empty, I save `fire.png` there through `m_pEngine->SaveScreenshot` and expect it to succeed. Then I advance `seconds * 60 - 25` frames, so the total stays the same as before.

Reading the environment variable keeps ordinary runs unchanged. Because the check skips both a null and an empty value, a blank variable is also ignored. This probably needs `<cstdlib>` and `<string>` included, and that still needs a look. The assertions about visibility stay exactly where they are.